When a folder cannot be listed because of something like missing permission, the failure is silently treated as an empty folder, so users never learn that part of the tree was skipped. A missing folder or a path that is not a folder should still pass quietly. A real read failure should be reportable with the system's reason. Separately, status output needs a way to tell whether standard error is an interactive terminal, so that a rewritten status line is used only there.

Right now readFolder returns false whenever opendir fails, and listFolder turns that false into success with empty lists. A folder that is gone or is not a folder looks the same as one that exists but cannot be read, for example because of EACCES. The caller cannot warn about the second case. I add an optional std::string* failure, defaulting to nullptr so existing callers still compile. I clear it on entry. When opendir fails I fill it with strerror(errno), except for ENOENT and ENOTDIR, which stay silent as before. I read errno right after opendir, before anything else can overwrite it. The return value and the empty items stay as they are. listFolder passes its new unreadable pointer through, and its callers probably still need a look at where that warning gets printed.

I also add standardErrorIsTerminal, which wraps isatty on STDERR_FILENO, so the progress display can skip rewriting the status line when output goes to a file or a pipe. For tests, pin down three cases: a nonexistent path leaves failure empty, a regular file passed as the folder leaves it empty, and a folder with no read permission sets a non-empty reason. Also check that a successful read clears any earlier text in failure.